Two storm test files each build their own copy of the same worked SI storm answers: g, depth, fetch, wind speed, Rt, RL, angle and so on. The copies already differ in duration and local depth. I want the worked example defined in one place, so the tests cannot drift apart.

Right now the runStorm test file has a file-local siStorm(durationHours) that fills StormAnswers with g 9.81, depth 10, fetch unit 4 and fetch 50, speed unit 2 and speed 20, rt and rl 1, local depth 3 and angle 30. The storm text tests have their own siStorm() with the same values, except for a fixed duration of 5, a local depth of 5 and a settling velocity of 1.5. I'll move the parameterised version into a shared test header, si_storm.hpp, and include it from both files. I'm keeping the duration parameter because the runStorm tests vary it.

For the text tests I'll rename the helper to cleanSiStorm. It starts from siStorm(5) and overrides only the two fields that differ. The name makes clear that it is the variant clear of the surf zone, and it avoids clashing with the shared function. I need to check that the header's definition is inline, or sits in a namespace that won't collide when both test files link into one binary. The existing expectations should pass unchanged, since every field value stays the same in both files.